The WMF and EMF player tests each define their own copies of the probe and sequence structs and their own loop that compares expected pixels. The two copies have already drifted apart in their failure messages. Both tests should share one pixel-probe helper so the check and its diagnostics are the same everywhere.

In this WMF test file, Probe and Sequence are defined locally. ExpectPixels draws the records and loops over the probes, reporting the case name and coordinates on a mismatch. The EMF test has an almost identical copy, except its message also prints the actual pixel in hex. The duplication is the problem: a fix to one message never reaches the other. The players are being tidied the same way, with the per-character text loops moving into a shared DrawTextRun, so now is a good time to do the same for the tests.

I'll include a shared header, pixel_probes.h, that provides Sequence and Probe and an ExpectProbes(image, sequence). That makes ExpectPixels here a one-liner over Draw. I considered putting everything in picture_fixtures.h, but the fixtures are about building records and probing is a separate concern. The existing WMF cases must still compile against the shared struct layout (what, records, probes). The shared helper probably needs to keep the hex dump of the actual pixel, so the EMF diagnostics don't lose anything.